Some statements in the language server sources are crammed onto one overlong line, which makes them hard to read and review. The continuation-byte check in the UTF-8 validation of `platneutf8` is one. It should be laid out readably, with no change in behaviour.

In `platneutf8`, each lead byte gets a sequence length `d`, either 1 for ASCII or from `delkasekvence`. The code marks the byte `platny` only if the whole sequence fits in the string. A single-line `for` loop then checks that each following byte has the form 10xxxxxx, and stops as soon as `platny` turns false. After that come the three-byte checks that reject E0 followed by a byte below A0, and ED followed by A0 or higher. The loop body sits on the same line as its header, so the line runs long, and the condition and the assignment are hard to tell apart. I'll give the loop braces and put the body on its own line. The logic stays exactly as it is, including the early exit through `platny`. Rewriting the check in another form would only risk a change in meaning.

Since behaviour must not change, the existing UTF-8 tests should pass untouched. They are worth confirming for a truncated sequence at the end of the string, a bad continuation byte, an E0 sequence whose second byte is below A0, and an ED sequence whose second byte is A0 or higher. The other files are tidied in the same style, such as the split `publishDiagnostics` call. The one change in behaviour elsewhere is in `popis`, whose hover text now applies to the `>`/`<` signs written before a note, and it needs its own tests.